When a student works through an exercise card a teacher gave them as a file, the score window has no way to turn the finished attempt in. A student should be able to save the scored attempt from the score window as a file named after the card and their own name. The teacher's class grading can then read it and attribute it to that student.

Today frmScore offers only "again", "next" and "close", and it emits againRequested and nextRequested for the exercise menu to act on. It does no file work itself, so the way to add this is another signal, handInRequested, and a button, cmdHandIn, that emits it. ExerciseMenu connects that signal to its own handIn, which asks for a path and writes the session record. I place the button on the left, before the stretch, so it sits apart from the navigation buttons.

The button only makes sense when there is a score and an exercise run behind it. An attempt that was opened from a file already exists as that file, so there is nothing new to hand in. refresh() runs on exerciseEnded, and there I set the enabled state from score && m_practice.exercise(), next to where the view is rebuilt. The header needs the signal and the m_handIn member.

The student's name comes from the menu side: file cards ask for it before starting. The test should cover several things:
- a cancelled name prompt starts nothing;
- a name with a control character starts nothing;
- an accepted name is trimmed;
- clicking cmdHandIn suggests "title_name.json";
- the saved file grades through gradeClass with that name and a score.